Error messages from kova-host commands are inconsistent. Some lines name the tool and the command ("kova-host view: ..."), some name only the tool, and messages from code that several commands share carry no prefix or the wrong one. A user who runs a command from a script or build log cannot always tell which tool and command complained. Every line a command writes to standard error should start with "<program> <command>: ", with no doubled prefix.

Right now runCommandTable finds the command, checks its arguments, and hands std::cerr straight to command->run. Whatever prefix a message has, the code that wrote it chose it. Some commands write their own full name, like runView with kName "kova-host view". Shared helpers such as the session opener probably write either "kova-host: " or nothing. So the prefix depends on which piece of code failed, not on which command the user ran.

I don't want to chase every err << site and pass the command name into shared helpers. Instead, the stream given to run gets a small std::streambuf that collects characters until a newline and then writes the whole line to std::cerr with a prefix. The prefix rule has three cases. A line that already starts with "program command: " goes through unchanged, so kName-style messages are not doubled. A line that starts with just "program: " loses that prefix and gets the full one. Any other line gets the full prefix added. Each line is flushed as it is written, so messages still show up promptly. A last line without a newline is written when the buffer is destroyed. That happens before runCommandTable returns, because the std::ostream is declared after the buffer and is destroyed first. The usage line written before the command runs still goes directly to std::cerr, as it does now.

Tests should cover three lines through the buffer: a bare line gets the full prefix, a "program: " line is rewritten, and a line that already has the full prefix stays unchanged. A test should also check that a trailing line without a newline still comes out with the prefix.